The listing tests only pin down how a failed read with no reason is reported through a hand-built stub, separately from the real faulty-stream scenario. A read that fails after a tag and leaves errno at 0 should be exercised through the same fake stream as other read failures. It must report an I/O error, not "Success", and keep the instruments listed before it.

Today fake_read has two ways to fail at the fault offset. With bad_sector, every read that reaches fault_at returns -1 with errno set to EIO. With glitch, only the first such read fails. There is no way for the fake stream to fail without a reason. So the "no reason" case is tested by a separate test, built on a bare byte_source lambda, and that test never goes through the tag-scanning path with instruments already listed.

I am adding a silent_bad_sector fault to the stream_fault enum. It joins the faulty condition exactly like bad_sector, but the failing read sets errno to 0 instead of EIO. All other fault paths stay the same. The existing ReadErrorAfterATagFailsTheInput test can then loop over both bad_sector and silent_bad_sector at offset 500000 for every form. For both faults it expects the reason to be strerror(EIO) and the same output, first plus failed. With that loop in place, the standalone lambda test is redundant and goes away.